The CLI `table` command builds its statistics request by hand and writes straight into workspace fields: the sorted-draws flag and the combinations' prefetch switch. The GUI stats tab and the CLI filter command repeat the same hand-assembly. I want one shared way for the session layer to build requests and set these options, so the commands stay consistent and the workspace's lists cannot be modified from outside it.

Right now `Table` sets `ws.SortedDraws` directly. It fills six fields of `TStatTableRequest` itself: registry, method index, draw archive, offset, window and sorted flag. It also reaches into `ws.Combs().PrefetchsEnabled`. The same block is copied into `Filter` and into `TStatsTab::Compute`. The workspace is moving toward accessors: `SortedDraws()` becomes a getter with `SetSortedDraws`, and the combinations become private, reachable only through the session layer. So this direct field access in the CLI is about to stop compiling, and it duplicates code besides.

I'll switch to `ws.SetSortedDraws(sorted)` and build the request with `StatRequest(ws, method, window)`. That helper probably fills the sorted flag from the workspace, so setting the flag first matters. Prefetch goes through `SetPrefetchsEnabled(ws, compare)` from the session headers, which replace the `full_set_files` include here. A test should check that `table` output stays identical with and without `compare`, and with and without the sorted flag.